Today a single command does one GP run and nothing more. I want to repeat a run many times with different seeds and keep a record of each one. I also want to rerun a saved record, optionally on another training file, and to summarize several records side by side. That would make experiments reproducible and comparable without hand-written scripts.

At present the CLI options struct knows four modes: run, score, predict and export_program. The mode option only carries program_file, score_files and the points file. Training comes only as an operand, so nothing says whether it was given by name. The parser also remembers just the first run option, and only to reject it when a mode is present. For experiments I need two more modes. One is rerun, which repeats the run kept in a record. The other is summarize, which takes one or more record files as operands.

I also need new run options. These are a record file for a single run, a run count, and a directory that gets one record per run. I am adding training_given so that --training works as an alternative to the operand, and the two given together must be refused. Rerun takes no operand and accepts only certain run options. Because of that, the parser should collect every run option it sees, including training, rather than only the first, and then check the list for rerun. Tests should cover "--training plus operand" being refused, rerun with an operand being refused, and summarize with no record being refused.